When the user asks for a page and the current page drops that load (for example by spamming hash changes), a later re-check of the dropped load can still run after the window is closed and the engine is gone. It then reaches a view that no longer exists. Closing the engine should cancel that pending re-check so nothing is left behind.

The engine already makes the page the user asked for win over what the page itself does. The existing test, ThePageTheUserAsksForWinsOverWhatThePageDoes, covers that. Part of this is a watchdog that comes back a little later to look at a user load the page dropped. That later look is probably queued on the event loop in a way that does not follow the engine's lifetime. If the engine is reset in the gap, the look fires anyway and touches the view. I want the pending look to belong to the engine, so ending the engine cancels it or makes it do nothing. Checking at fire time whether the view is still attached is not enough, because by then the view itself may already be freed.

The test has to hit that gap on purpose. A flood page sets location.hash a hundred times per interval tick. After its title shows up I run 300ms, then navigate to /slow so the flood drops the load. After only 50ms I unset the window's child and reset the engine. I then run the loop for a full second so any leftover look would fire, and finish the slow pages last so the server does not hang. The test passes only if nothing crashes and nothing reaches the view after teardown.